The parameter name `spec` in the fault-string parser collides in meaning with other "spec" usage in the download simulator tool. That makes the parsing code harder to read. The parameter should carry a clearer name for the raw command-line text it holds, with parsing behaviour unchanged.

`ParseFault` takes the user-supplied fault string and a `fw::sim::DownloadFault` to fill in. It runs `sscanf` with the pattern `%31[a-z]:%31[a-z]:%d:%u` into `kind`, `step`, `attempts` and `block`, and returns false when fewer than two fields match. The parameter is called `spec`, which reads as though it were already a structured specification rather than raw text. Renaming it to `text` makes clear that this is the unparsed string. That is the only edit I need in this function. The format string, the buffer sizes, the defaults of `attempts = 0` and `block = 1`, and the "< 2" threshold all stay exactly as they are.

The rename is local to the function's parameter, so callers passing a positional argument are unaffected. I still need to check whether any other use of `spec` inside the body, beyond the `sscanf` call, must follow. Any leftover reference would fail to compile, so a build catches it. No behavioural test change is needed, but existing fault-parsing tests should keep passing. That includes "kind:step" alone and the full four-field form.